The main window has only its button column and frames. There is no menu bar, no way to record live readings to a file or open a saved recording for review, and no trend view that plots readings over time with statistics such as count, minimum, maximum and mean. Users want standard 文件, 记录, 视图 and 帮助 menus that mirror the buttons, plus recording, review and an About entry. The window must keep its designed layout and size.

Right now MainWindow parents its frames (optionsFrame, contentFrame, status) straight to itself and places them in twips from the window's corner. The constructor sizes the window to the designed client width and height. A menu bar on top would overlap those twip positions. So I'm adding a clientArea widget under the menu bar, reparenting the frames into it, and adding menuBarHeight() to the client height. That lets every existing twip coordinate stay as it is. holdWindowSize computes the outer height from kOuterHeight, so it probably needs the menu bar height added too, or the tick will shrink the window. I'll check that.

The menus should call the same handlers as the buttons. connectMenu takes a std::function and, like connectClick, keeps errors from escaping into Qt. I'll forward-declare MainMenuBar, QAction and QMenu. helpMenu is public because more help entries will go there later.

Recording lives in a RecordingController, and the plot lives in a TrendView. TrendView sits hidden in contentFrame like the other views and gets the Windows frame style. I add showTrendView next to the other show*View slots. The automation server reaches recording and trend directly, so both are public.

Tests should drive record, stop-recording, trend-state and open-recording through the automation server. They should check that the row count, path and statistics are reported, and that a failed start returns the last error.